The baud rate choices stop at 115200. Many USB serial adapters and embedded boards run at 230400, 460800, 921600 or some odd rate, and the terminal cannot talk to them today. Users want to pick one of these faster rates, or type any rate their device accepts, from the baud rate group. The choice should apply while connected and be remembered between sessions like the fixed rates.

Right now BaudRateRG is a TRadioGroup holding twelve fixed captions, 300 through 115200. BaudRateRGClick maps ItemIndex()+1 straight onto TComPortBaudRate, so any rate that has no enum value cannot be reached. I don't want to grow the enum for every rate a device might accept. Instead I give the group one extra "other" item with an editable combo box beside it, cbBaudRate, offering 230400, 460800 and 921600 and accepting typed integers. TRadioGroup needs a way to add that item after the fixed ones. count() then covers the fixed items plus the other one, items() stays limited to the fixed captions via m_fixed, and the other item takes index items().size(). The row stretch moves down one row so the extra line fits. I name index 12 OtherBaudRateIndex so the handler and the combo box callbacks agree on it.

With the other item selected, the handler reads the combo text and passes it to the driver as a custom speed. Text that doesn't parse, or parses to zero or less, gets a status message and a beep. Picking a fixed item clears the custom speed back to 0. Choosing from the list re-applies the rate, and finishing an edit re-applies it only while "other" is selected. Choosing from the list also selects "other" if it isn't selected yet. A test should check that the pty's output speed follows 460800 and then 921600, that index 12 is saved and restored with the right custom speed, and that going back to 115200 resets the custom speed to 0.